Today a conversion can only be started the way the console program does it. The command-line fields sit directly on the process object, the run reports to the global program log, and the "Process started" / "Failed to process files" / out-of-memory handling lives only in the console entry point. A second program needs to run the same conversion with its own options and its own log and user interface, and it should get the same messages and failure behaviour without copying that code.

Right now ConvertProcess carries inFile, outFile, outputIM, outputKIN, fileVersion and a raw ExportUserInterface pointer as public fields. Run builds its own ReportContext from programLog, substituting a NullExportUserInterface when ui is null. ParseOptions writes straight into the process object. The console entry wraps Run in RunGuarded, which catches bad_alloc to log "Out of memory." and swallows everything else. It also logs the start and failure messages around that call. So both the options and the reporting are tied to the console program.

I'll have the process take a ConversionOptions and a ReportContext by const reference and keep neither as a copy. Both must outlive the process, and I'll say so in the header. fileVersion becomes private state behind FileVersion(), since the reader fills it and nothing else should write it. RunLogged takes over RunGuarded's job plus the start and failure messages, so every caller goes through one path. It also first sets the log's display switches from the options. Run derives outFile from inFile without its extension when the option is empty. The thread count moves into the options, so the run no longer reads ThreadCount itself. ParseOptions switches to a string vector and an explicit log, and the console entry builds the report context over programLog and its progress UI.

Tests should pin several things: RunLogged returns false on a failing run and logs "Failed to process files"; a thrown bad_alloc logs "Out of memory." first; an empty outFile yields outputs named after inFile; and FileVersion reflects the input after Run.